The bodies of a chart are described in several places, each with its own count and its own list of labels. There is an eleven-slot chart count, a separate chart body count with slot constants, and two copies of the "Sun … Pluto, Asc" label list. I want one shared description of the chart's bodies that everything uses. The orbital-element code already uses `kBodyCount` for its nine table rows, Sun/Earth through Pluto. Once the chart's eleven bodies are described centrally, that name becomes ambiguous, so the nine-row count needs its own name. Planet longitudes must stay bit-for-bit identical.

The orbital-element header declares `BodyIndex` for Mercury through Pluto, with row 2 holding the Earth's orbit for the Sun. It also defines `kBodyCount` as 9. That constant sizes `kElements` and the array returned by `planetLongitudesDeg`, bounds `Orbital_Elements`, and drives every loop in the longitude and true-anomaly tests and in the nine-planet benchmark. Elsewhere, chart code carries `kChartPositionCount`, `kAscendantSlot`, `kChartBodyCount` and slot constants. It also keeps two hand-written eleven-label arrays, `PlainPlanetNames` and `kCsvBodyNames`. These describe the same eleven bodies independently.

I am moving the chart's bodies into a shared header, base/Body.h. It gives a `Body` enum, a count of all chart bodies in chart order, and one label table that the retrograde names and CSV names can alias. `ChartPositions` and `PlanetRunResult::PlanetPositions` then size themselves from that count. In a chart, "body count" naturally means all eleven bodies, so the shared count takes the name `kBodyCount`. The element header has to include base/Body.h to map a `Body` to its table row. Both definitions would then sit in namespace orbenza, and the nine-row constant cannot keep the same name. I could name the shared count something chart-specific instead and leave the element constant alone. But "body" is the project-wide concept, and the element table is the narrow case, so the narrow count gets the qualified name. It becomes `kElementBodyCount`, still 9, and every use of the old constant in the element code, the benchmark and these tests moves to it.

Next to the rename I am adding a constexpr mapping from `Body` to element index. The Sun maps to the `kSunEarth` row, and the Moon and Ascendant give -1 because the table has no rows for them. The switch covers every enumerator and returns -1 after it. `Orbital_Elements` already returns an empty set for an index outside 0 to `kElementBodyCount`, so a -1 passed through stays harmless there. Whether `Planet_Longitude` guards an out-of-range index the same way still needs a look.

In this test file the change is purely mechanical. The `expected` and `j2000` arrays keep their nine initialisers and are now sized by the element count. The loops stop at the same bound as before. `kBodyNames` stays a nine-entry list in element order, with Sun at position 2, so it still lines up with the loops. If I left these on `kBodyCount`, they would pick up the eleven-body value. The loops would then read past `kBodyNames`, compare against the zero-filled last two entries of the expected arrays, and ask `Planet_Longitude` for indices 9 and 10. The shared count does not fit here at all.

The existing tests already pin what matters. The J2000 longitudes at d = 0 and the 1985 values less 12.1915 arcminutes of precession are unchanged. `planetLongitudesDeg` still equals `Planet_Longitude` exactly at each sample day. The Kepler residual and fixed-point checks still run for all nine eccentricities. It would also be worth a small test of the new mapping: each planet and the Sun land on their `BodyIndex` row, and the Moon and Ascendant give -1.